When a statement grows past the statement buffer, the console says "Statement too long" and refuses it. The refusal stops too early. The rest of that statement's lines are still read, and each is treated as the start of a new statement, so fragments of the refused statement can run on their own. In addition, the part of the statement that did fit stays in the buffer, and a later "/" would run that partial statement. A refused statement should be discarded whole, through the line that would have ended it, and the console should then carry on normally with the next statement.

Today `refuse_if_too_long` prints the refusal and sets `line_count` to 0, and `continuation_line` returns at once. Setting the count to zero makes the console forget it is inside a statement. The next line, which is really the refused statement's tail, goes through the ordinary path as a first line and may run. For example, a trailing `where ...;` or the body lines of a block could each run as statements. The refusal also leaves `sql_buff` untouched, so the head of the refused statement is still there for a "/" to run.

I want the console to remember that the current statement is refused, and to swallow lines until that statement would have ended. I'll add a flag on the console state, set it in `refuse_if_too_long`, and clear it wherever `print_prompt` resets the per-statement fields. The same refusal also empties `sql_buff`, so "/" has nothing to run. A separate helper, `drop_refused_line`, decides whether a line ends the refused statement. A "/" run line (non-blank, checked with `is_run_line`) always ends it. Outside a block (`state == 0`), a blank line or a line ending in ';' also ends it, matching how such lines end or drop a normal statement. Any other line only increments `stmt_lines`. Ending sets `line_count` to 0, and the prompt reset then probably clears the flag. I call the helper both for the line that overflowed, since that line may itself be the ending line, and at the top of `run_statement_loop` before the blank-line check. That way dropped lines never reach `first_line` or `continuation_line`. `is_run_line` has to move above its new caller. I prefer this to resetting `line_count` and trying to tell a tail from a new statement, because the ending rules already exist and reusing them keeps the tail intact.

Some edge cases. Inside a block, `state` stays at whatever it was when the refusal happened, because dropped lines are not scanned. So only "/" ends a refused block, and lines ending in ';' inside it are swallowed, which is what I want. If `refuse_if_too_long` has other callers, they also set the flag now, so each one needs a look to confirm the flag is cleared along every path that follows.

Tests should check four things. A multi-line statement that overflows and ends in ';' runs none of its tail. A following "/" runs nothing. A refused block ignores ';' lines until "/". A blank line ends a refused plain statement. In each case, the statement after the refused one runs normally.